The clean-up analysis of an opened recording has no visible result in the app yet. Turning Clicks on in a project does not mark or repair any clicks. Nothing outside the component can tell whether the analysis is still running or has finished. Once the first analysis is in, the clean-up analysis should run, and its click map at the Clicks sensitivity should reach playback and export. Tests need a way to observe the features, the running state, the click map and the settings playback was built from.

Right now MainComponent declares startCleanupAnalysis next to the other job starters, but no member of the component receives its result. Nothing holds the features, nothing says whether the job is in flight, and no click map is derived for the render snapshot. The plan is to give the clean-up work its own source file, as the playback code already has. It will hold the starter, a result handler, applyCleanupAnalysis, and updateToolDescriptions, which rebuilds the click map from the features at cleanTools[cleanClicks].A. The job posts its result through the generation-checked postJobResult, so a result from an older recording is dropped, and it does not post after being told to stop. When the result comes in, I clear cleanupRunning, and I rebuild playback only when repairs are active or a listen target is set, because a rebuild in any other case does nothing useful.

A map that marks the same clicks as the previous one should keep its identity. Otherwise snapshots built from the old map would compare as different and cause needless rebuilds. The job can also post with no features when there is no reader, so a null features pointer has to reset the map. I will expose read-only getters for the features, the running flag, the click map and the playback RenderSettings. A test should open a project with Clicks on, wait for the features, check the feature length, and confirm that a click map is present.